Workbooks saved by the writer lose all defined names. The names placeholder in the globals stream writes nothing, so names that formulas rely on never reach the file. Saved files should carry the workbook's defined names so formulas that use them resolve when the file is reopened.

Right now WriteGlobalsRecord handles kPlaceholderNames the same way as kPlaceholderDrawingGroup. Both fall through to an empty break, and the comment says no names, external references or drawings are kept. That was true while the writer had nothing to take them from. The workbook now owns a formula handler that tracks internal names, and TWorkbookParts gains a `formulas` pointer to it. The names placeholder should therefore write what the handler holds, and the drawing-group placeholder should stay empty with its comment narrowed to drawings.

I'll add a WriteNames helper. It asks the handler to append its records with AppendNameRecords and writes each one through stream_.WriteRecord at its id and body size. Letting the handler build the records keeps the formula encoding out of the writer. When `formulas` is null, nothing is written, so callers that build the parts without a handler behave as before. The writer's include of book_error.h also moves to common/xls_error.h, in step with the other files. A test should save a workbook that has a defined name and check that the name records land where the names placeholder sits. A second test should check that a null handler writes none.